Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit code, output and errors, and often also a helper that reads a file. These copies have drifted apart. Tests should share one way of launching the CLI so behaviour stays consistent and is maintained in one place.

In this file, `lancer` builds a QProcess, starts QUANTELIO_CLI with `--locale fr_FR` prepended, waits up to 60000 ms and returns a local `Resultat` with code, stdout and stderr. It does not check whether `waitForFinished` succeeds. The sibling tests carry near-identical copies that differ in small ways. The resave test stores stdout as a QByteArray and returns -1 on timeout. The export/report test sets QUANTELIO_DOCUMENTS. The models test forces QT_QPA_PLATFORM=offscreen and names its field `erreurs`. That drift is the real problem, and each fix would otherwise have to be made in every copy.

I'll move launching and file reading into a shared header, LancementCli.h. I'll keep `Resultat` as an alias and keep `lancer` as a thin wrapper, so the test bodies here stay as they are. The shared helper probably has to take an optional documents path for the export test. The models test now reads `r.erreur`, so the shared field uses that single spelling. I still need to check whether the shared launcher keeps the offscreen platform setting and the timeout handling. The existing assertions on code, output and error text should keep passing without changes.